The workbench window gives no guidance today. Enter in a data field does not take the data over and compute. Nothing tells the user that typed data has not been validated, or that "Calcolo" used older values. The fields carry no tool-tip saying what each holds and in which unit. A running simulation can only be left to finish: Esc does not stop it and a second "Calcolo" is ignored. A window smaller than its layout does not scroll. Users need this guidance, spoken by screen readers, so they can work the form without guessing.

As the workbench stands, "Convalida dati" takes the typed values into the working values and "Calcolo" computes with whatever was taken over last. Nothing links the two steps. A user who types F, then presses "Calcolo", gets a computation with F still 0 and an empty curve, and nothing says why. Enter in a field probably does nothing useful. Today a second "Calcolo" during the simulation is ignored, and the run goes on through every cycle. The fields are bare, and their captions change with each process, so a field's meaning and unit can only be read off a caption that may be clipped.

I want one line of hint beside the buttons that says what the last step did with the data. It has to be a real label, so a screen reader hears it and the tests can read it as "Form12.Label16". The hint must not draw anything on the drawing, because the display list is what the other tests compare. The hint depends on state the form does not keep yet: whether data was typed since the last validation, and whether anything was validated since the window opened. When a procedure itself writes the fields, that must not count as the user's edit. Otherwise picking a process would at once report "Dati non convalidati". A guard around each handler that silences edit tracking, and afterwards refreshes the hint, the tool-tips and the report view, fits better than patching every handler by hand. It also runs when a handler ends in a fault.

For Enter I want validation followed by computation, which is what the hint offers with "(o Invio)". The number blocks are the exception: there Enter only stores the pair. For Esc and a second "Calcolo" I want the simulation stopped where it is, with its last marks left in place, and the hint names the cycle. The simulation test that expected the second click to be ignored has to change with this.

The tool-tips should follow the process, as the captions do. A field a process does not use should say so. K needs to say that the curve is multiplied by it, because K left empty puts the curve on the axis. The hint should explain that case rather than leave the user to puzzle over an empty drawing. For the number blocks the tips change again after "Calcolo" sets the blocks up, so they must be refreshed after each handler and not only on a pick.

Scrolling a window that is too small has to move the controls and the drawing together, without rebuilding the display list. Tab to a control that is out of view should bring it into view.

The tests should pin the exact hint texts at each step. They should check that "Calcolo" without validation computes with F = 0 and draws nothing blue, and that Enter then gives 10000 blue points with F = 1000. They should check the hint after a process pick with empty fields, both through the accessor and through the label's text. Other checks: each field's tip under one process and under a few others, including the unused one and the number-block tips; Esc under held pace stopping at cycle 1 and a full run reporting 1000 cycles; the wheel moving "Command1" by exactly the scroll offset; and the primitive count staying the same. Each test should also check that no faults were raised where that matters.